The full-basis sparse export of a Pauli linear combination gives only unsigned 64-bit indices. When these reach SciPy, they are converted and copied again, which raises peak memory for large matrices. The export should also produce signed 64-bit or 32-bit indices directly, and refuse 32-bit when the matrix is too large to index.

Today the header's two-argument to_sparse is an inline wrapper. It forwards to the full to_sparse with a null basis, no number symmetry and zero tolerance, and always yields CsrMatrix<Complex> with uint64 indices. On the binding side, csr_to_scipy copies row_ptrs and cols into uint64 NumPy arrays, and the comment there notes that SciPy then converts them to its own index type. Unsigned 64-bit indices are always converted by array libraries, while int64 and int32 are taken as they are. So I want the index type to be a template parameter, defaulting to std::uint64_t so existing callers are unchanged.

The wrapper can't stay inline. It has to become a declaration, with the definition and explicit instantiations for uint64, int64 and int32 in the implementation file. The definition builds its own sweep and returns OutOfBounds from 64 qubits on. I'll move the term-building loop into a shared helper. The int32 case aborts when 2^n times the term count doesn't fit. The header comment should say this. Tests should check that each index type gives the same matrix as the model on many distinct X words.